A few small helpers in the string utilities, st_lower_case, st_upper_case and st_is_slash, are written as one-line functions. The rest of the file puts the opening brace on its own line. These should match the file's usual layout so the code reads consistently and formatter runs stay quiet.

Right now st_lower_case, st_upper_case and st_is_slash each have the signature, brace and return on a single line. Nearby functions such as st_strupper and st_hextoa use the multi-line form, with the brace on its own line and the body indented. The mismatch is purely stylistic. Probably a formatter configuration now forbids short functions on one line, or the team simply wants one style. I plan to expand these three functions by hand into the standard layout. I will leave their bodies exactly as they are: the same range checks from 'A' to 'Z' and from 'a' to 'z', the same offset of 'a' minus 'A', and the same test for forward slash or backslash.

Nothing changes in behaviour, in any signature or in the headers, so callers are unaffected. A test only needs to confirm that the existing case-conversion and slash checks still pass. If the project has a formatter config, it probably deserves a look so it enforces this layout.